The batch run's reporting loop and the ledger each keep their own copy of the done count. The reporter repeats the ledger's bookkeeping just to decide whether to send a progress notice. They also each define their own cancel poll interval. The ledger alone should say whether the done count has moved since the last report, and there should be one shared poll interval.

Right now CBatchLedger::TakeReport fills report.done with m_done on every call and also sets m_doneReported. CBatchRun then keeps its own m_done and calls NotifyDone only when report.done is greater than it. So "has it moved since last time" is tracked twice, once on each side of the lock. I plan to make Report::done a std::optional<int>. TakeReport sets it only when m_done differs from m_doneReported. Report in the run then just checks the optional and passes *report.done to NotifyDone, and CBatchRun's m_done field goes away. The count is probably only ever increasing, so comparing with != should give the same notices as the old > check. A test should show that NotifyDone fires once per change and never for an unchanged count.

The 10 ms cancel poll constant is declared in both the ledger (private) and CBatchRun. I'll make the ledger's kCancelPollMs public and have ForEach pass CBatchLedger::kCancelPollMs to TakeReport. That lets me delete the run's copy, so the two can't drift apart. The ledger is the owner because its waits are the ones doing the polling.